When a peer sends DiagLogSim a burst of reports larger than the receive queue, confirmed reports can go missing from the diagnostic log. The simulator should never lose a report it has acknowledged: instead of dropping overflow, the receive side should hold senders back until there is room. This matters because the log must match what was confirmed, and a full queue should be visible in the trace.

Today the receive thread queues incoming messages up to SIM_QUEUE_MAX. What it does with a message once the queue is full is what I need to confirm in the receive path. I expect it discards the message, which would explain the "dropped" wording the trace would show. For DiagLogSim that is wrong: a report that got acknowledged but never reached the log breaks the promise the acknowledgement makes. The fix is backpressure. When the queue is full, the receive thread waits for space, leaves the sender blocked, and traces something like "RECV queue full (256), message from 0D waits". I prefer this to a larger queue because any fixed size can still overflow under a big enough burst.

The test has to make the queue fill up for real. I set AckDelayMs=100 so the consumer runs slowly, then send SIM_QUEUE_MAX + 144 reports, cycling rows with i % ROW_COUNT. It should check that every report is acknowledged within REPLY_MS, that the peer stops with 0, and that the log has exactly count lines. It should also check the trace for at least one "queue full … waits" entry and no "dropped" entry. The wait message has to match that text exactly.